The abazenta command line has no proper `--help` or `--version`. `-h` only prints the usage block on standard error with status 1, as it does for a missing value. There is also no way to ask the program for its version. Other tools in the suite are gaining both words, and scripts expect them to answer on standard output with status 0, reading no input and writing no file. Their handling should match `-h`: once either word appears, nothing after it matters.

Today `parse_arguments` takes `-in` and `-out` with a value, plus `-full` and `-nogap`, and ignores other words. `-h`, or a value-taking word left at the end, raises the usage error that the usage-case test catches. `--help` is probably just ignored as another word. I want `Options` to carry `help` and `version` flags, set when the exact words `--help` or `--version` are met. The examination should stop there, so a trailing `-in` with no value, or a later `-h`, no longer produces the usage error. I keep this apart from the `-h` path rather than folding `--help` into it. `-h` must go on producing usage on standard error with status 1, while the new words answer on standard output with status 0. The program's main still needs a look so it prints `kHelp` or the name-and-version line and reads and writes nothing.

The test should pin down several things. Whichever of the two words comes first wins. Words before it are still taken, as with `-in a.inp`. `-h` placed before `--help` still raises usage, and `--help` before `-h` does not. After `-in`, the word `--help` becomes the file name and help is also set, matching the program test where `-in --version` answers with the version. Near misses stay ignored: `-help`, `-version`, `--HELP` and `-V` set neither flag.